The main window class has grown into a catch-all. Besides assembling the pages, menus and run, it handles Enter, drives the layout on every resize and state change, opens help and the About box, raises itself for pages handed over by a later start, and tracks whether the user was told that an option could not be saved. The window should only assemble and wire things, with each behaviour living in the part that owns it. It also matters that the unsaved-option notice does not fire for the window placement lost while the program closes.

Today frmMain overrides keyPressEvent, resizeEvent and changeEvent. It keeps a std::array of the three TabPage pointers so Form_Resize can lay out the current page, and it owns a WindowLayout and a UrlOpener. It has mnuHelpContents_Click and mnuAbout_Click, a takeHandedOverPages slot for SingleInstance, and a tellUnsaved helper guarded by m_toldUnsaved. Each of these is behaviour that belongs to something else, which is why the class's own comment says behaviour lives elsewhere even though much of it does not.

I want to move each piece to its owner. Enter becomes the report page's job: when shown, it filters the window's key presses and clicks cmdStart only while it is visible and the button is enabled. Layout goes to the TabStrip, which now takes TabPage rather than plain QWidget, applies every page's design, lays out the current page for a window width and passes the running state to each page. That makes m_pages redundant. A small runner object owns the resize and state-change handling instead of frmMain overriding events. Help and About move into a help-windows object that owns the URL opener. Bringing the window to the front on a handover moves into SingleInstance through a window it is given, so main and the tests connect pagesHandedOver straight to openPages, and takeHandedOverPages goes away. Those parts become QObject children, held as raw pointers, while the unsaved-option notice is held in a unique_ptr so its lifetime matches the window's.

The tricky edge is closing. SaveWindowSettings writes the placement on the way out. With an unwritable store that write fails, and the user should not be told then, because the window is going away. The notice has to stop listening before the close-time save, or ignore failures from that save. It must still tell only the first option lost and name the store's file. I should check that destroying the notice does not leave a dangling connection to the store.

The existing test "told once with the store's file" should first open the window and close it, then assert that no message was shown, before checking the options. The Enter test and the handover test, which now calls setWindow, must keep passing. The handover test should show that a minimized window still gets the pages.